At the end of a run the progress window only shows one line, "Lines assembled: N". It should show the run's counts the way the progress window lays them out: errors, warnings reported and suppressed, messages reported and suppressed, and lines. Users can then see how the assembly went at a glance.

The progress header declares a sink with showOperation, showFileProgress and pumpMessages. At the end of BuildFiles the assembler packs its only summary into a showOperation string holding the line count. A front end that wants separate fields for errors, warnings and messages would have to parse that text. So I'll add a plain struct that holds the six counts, with every field defaulting to 0. I'll give the sink a matching callback and add a free showCounts that, like its siblings, does nothing when no callback is set. The command-line path keeps working with an empty sink.

Other parts need to change too. BuildFiles fills the struct from Pass and linesAssembled. A CurrentCounts helper sums LineCounter over the source files so a window can show the counts mid-run. The field order in the struct must match the brace initialisers on the assembler side. A test should check that those initialisers put each count in the right field, and that showCounts with no callback set is a no-op.